When a rubber-band zoom is active, moving the cursor still redraws the curve in every graph pane: on top of itself in the zoomed pane and into the panes hidden behind it. In that state, moving the cursor should only add the blue arrow to each pane.

Today `Trace_Curseur` skips the clear and the axes when `D().Graphique.Zoom_Selection` is set, but it still calls `Trace_Courbe` with the series from `Serie_Du_Choix` outside that guard. Under a zoom, the zoomed pane has already drawn its curve and the other panes are hidden. So each cursor move draws the curve over itself again in the zoomed pane and draws curves into the hidden ones. The current test even expects this, with "the curve twice over itself." The fix is to move the curve call inside the non-zoom branch, next to `Cls` and the axes. I could instead pick out the zoomed pane and redraw only that one, but the zoomed curve is already in place, so adding only arrows is simpler and draws nothing extra.

The arrow logic after the guard stays as it is, including the rule that a pane with no point at the cursor time gets no arrow. The header comment needs updating too. The test should set up three different choices so that it covers the zoomed pane and the two hidden ones. For each pane it should check that there is no clear, no text, no points, and eight arrow segments that are the only lines. It should also check that the zoomed scale and the arrow positions stay where they are.